The training page (tsLearn) is still an empty placeholder, so the wizard cannot run or show a training session. It needs its real controls: a statistics grid, an error histogram, distribution panels for the teaching and test sets, and a button that starts a run and stops it.

Today TPageLearn only has a constructor and a ShowPage override, and the comment calls it a placeholder until the controls land. The neighbouring pages, such as tsPredict and tsLearnConfig, are getting their real widgets, and tsLearn has to follow. It holds a QTableWidget for statistics (sgStat), a THisto for errors, two TGraphPanels for the teaching and test distributions, and a QPushButton. A bottom panel 97 high sits along the lower edge, and a resizeEvent override lays these out as the page size changes. btnLearnClick serves as both start and stop. When idle it starts a run and returns only when the run ends. When a run is going it asks it to stop. So the page must keep state across a run that re-enters the event loop.

For that I hold a TWizard::TRunHooks member, which is why the header now includes Wizard.h. I also keep a private TView behind a unique_ptr. Because TView is incomplete in the header, the destructor has to be declared here and defined in the .cpp. PaintStats and PaintButton refresh the grid and the button caption. Tests should check that a second click during a run requests a stop instead of nesting a new run, and that the button caption goes back to its idle text when the run ends.